When a plan run finishes, the machine-readable summary says how many devices ended in each outcome, but not whether the run's journal records were written. A script reading json or jsonl output cannot tell that the change history, and with it any later undo, is missing, or why. The summary should always say whether the journal was written and, when it was not, give the reason.

Right now `Summary` builds the object from `total`, a count for every outcome except `Changed`, and `address_unchecked`. `FormatResultEnd` passes only the results into it for both the json document and the jsonl closing line. A journal write failure reaches only the warning path, so a consumer of stdout never learns about it. I will pass the problem text down as a string: `RunPlan` already has `run.JournalProblem()` at the point where it calls `FormatResultEnd`. The new parameter defaults to empty so other callers keep compiling. I considered always emitting `journal_problem`, null when there is none. Instead `journal` is always present as a boolean (true when the problem string is empty), and `journal_problem` appears only when there is something to say. Readers then test one key and read the text only on failure. CSV still returns nothing at the end, so it needs no change.

The test should pin the json side: with a problem string, `journal` is false and `journal_problem` carries the text exactly. I will also add a fifth result with `Outcome::Unchecked`, the case `--refuse-unchecked` produces. The json must count it under `unchecked`, and the table summary must read "Razem 5" and include "adres niesprawdzony 1" and "adres zajęty 0". Whether the table formatter already prints those phrases still needs a check.